The window's host currently throttles every request to process window events. This means a new table, a message or the busy pointer can go without a repaint for a few milliseconds. Only the per-row progress steps, which happen about a million times for a big table, need throttling. Every other request should let the window repaint at once.

Today QtHost::processEvents skips the call to QCoreApplication::processEvents if it ran less than 5 ms ago. Progress::show calls host_.processEvents on every update, so the throttle covers everything: table and overall bar steps, a new table's init, and other callers. That cap exists for cost, because SubFlood2Korak runs once a row. The rare calls don't need it, and throttling them can drop a repaint exactly when the state visibly changes. I'll give Host a virtual processEventsAtRowStep whose default just calls processEvents, so other hosts keep working unchanged. Progress::show will take a rowStep flag, and only SubFlood2Korak will pass true.

QtHost will move the 5 ms check into the row-step method. processEvents will always run and will record lastEvents_, so an unthrottled call also resets the row-step window. The bench hosts need matching overrides. A test should count a run of SubFloodInit, SubFloodKorak and SubFlood2Init followed by five row steps. It should pin three plain event requests and five row-step requests.